The wall renderer leaves visible gaps in the built-in level. From some viewpoints in the hall, a run of three screen columns goes unfilled beside the corners at (-5, 2) and (-5, -2). No view should leave a gap wider than two columns, and views that are already correct should be drawn exactly as before.

The Gaps fixture already checks that synthetic grid rows leave no run wider than two columns, using `widest.columns`. The built-in level was never checked that way. A sweep over a grid of views across all six sectors found four views in the hall, `level_sectors[1]`, where the widest unfilled run is three columns, next to the corners at (-5, 2) and (-5, -2). The cause is probably how column edges are rounded where two walls meet at those corners. I still need to look at that in the wall-drawing code before changing it.

The fix has to be narrow. Every other view in that sweep should come out pixel for pixel the same, so I won't widen spans everywhere or switch to a looser fill. The test should replay those four exact positions and headings through `draw_walls` and assert `widest` is at most 2. Each failure message should print the position and heading so a regression is easy to trace.